The exported calendar feed doesn't always match the program's own calendar. A monthly, bi-monthly or yearly event that starts past the 28th and repeats without end gets dates elsewhere that the program never shows, because the program carries the shortened month-end day forward. The exported forecast also ignores a planned pause: it still lists periods and fertile days inside or after it.

Every calendar that imports the feed should list exactly the program's dates. The forecast should stop at a pause until a new first day is marked. Separately, a counted cycle longer than 90 days should be flagged.

Today `RecurrenceRuleText` turns an event into a single RRULE string. For a day past the 28th it appends `BYMONTHDAY=28,…,day;BYSETPOS=-1`, so the rule falls back only in the shorter months and returns to the original day afterwards. That is correct for a limited repetition, which the program reaches from the first date each time. It is wrong for a repetition without end. There the program's calendar keeps the shortened day once it has fallen back. Monthly from 31 Jan goes to 28 Feb and then stays on the 28th, while the feed goes back to 31 Mar. Yearly from 29 Feb 2024 stays on 28 Feb afterwards.

No single RRULE can say "fall back and stay there". An RDATE list would be endless, and EXDATE cannot add dates. So I'm replacing the one rule with `RecurrenceSeries`, which returns runs of a start day and a rule. Each run keeps one day that every month it visits actually has, and the dates split wherever that day changes.

Some cases to get right. Monthly from 31 Mar gives the lone 31 Mar, then 30 Apr with COUNT=10, then 28 Feb 2027 onward. Bi-Monthly from 31 Jan gives four 31sts (Jan, Mar, May, Jul) and then the 30th from 30 Sep. Bi-Monthly from 30 Jan only ever visits odd months, so one plain rule is enough. Limited repetitions keep the BYSETPOS form. Once-only, a limit of zero and an unknown frequency give a single date with an empty rule. The function is never empty.

The ICS writer has to emit one VEVENT per run. The first run keeps the stable event UID, so a re-import still updates rather than duplicates, and the other runs append their compact first date to it.

The test I trust most is an independent one. I parse the exported feed with libical, expand every RRULE with `icalrecur_iterator` up to 2031-12-31, and compare the resulting set with `MonthOccurrences` over 2024–2031, leaving out reminder occurrences. I run this for every frequency, a dozen awkward month-end starts including 29 Feb and 31 Dec, and counts of none, 0, 4 and 13. The table test also pins the exact series strings for each frequency.

For pauses, `ComputeCurrentCycle` cuts the fertile window to the days the forecast shows, and it leaves `nextStart` unset when that date is hidden. `ForecastCycles` now takes the `PauseList`. It stops at the first hidden start, shortens bleeding days to the shown ones, and trims the fertile window. A `ForecastShown` predicate gives the grid, today's cycle and the export the same answer. The test uses a pause from 29 Jun to 20 Jul after a first day on 25 May, seen from 13 Jun, 20 Jul and 1 Aug. Nothing may appear on or after 29 Jun, and the grid must show no future, fertile or ovulation marks on hidden days. Seen before the pause, 22 Jun is still forecast, with no fertile window and only the first menstruation in the feed. After a new first day on 3 Aug, the next start is 31 Aug.

Finally, `ImplausiblyLongCycle` should return the longest counted cycle over 90 days and nothing when the longest is exactly 90.